Writing a JPEG whose MCU holds more than libjpeg's ten-block limit fails today. A typical case is sampling of 4 x 4, 1 x 1, 1 x 1, which gives 18 blocks. Such files come with one scan per component, and they decode without trouble. The encoder, however, asks for a single scan with every component, and libjpeg refuses it. Baseline or progressive, these files should be re-encoded instead of erroring out. The header's comment on quantisation tables is also out of date and should say what each path keeps now.

When the encoder sets up its coding, it applies the sampling and, for progressive files, jpeg_simple_progression. For a baseline file it leaves scan_info null, so libjpeg codes one interleaved scan of every component. Once the components' h times v blocks add up to more than C_MAX_BLOCKS_IN_MCU (10), libjpeg rejects that scan. The progressive script can also contain interleaved DC scans that fail the same way. I will declare a helper in this header and call it after the progression step. It rebuilds the script: each scan of several components becomes one scan per component, in order, and Ss, Se, Ah and Al are kept. When there is no script, it starts from the implicit single full scan.

The helper returns early when there is one component or the blocks are within the limit, so ordinary files keep their scans. The new script must be allocated from libjpeg's permanent pool so that it lives as long as info. I am not writing a fixed script for each sampling case, because splitting whatever exists handles both baseline and progressive. The quantisation comment also needs to change: tables past 8 bits now stay on the coefficient path, and only a table with a 0 forces a whole encode. Tests should encode a 4x4/1x1/1x1 image, baseline and progressive, and check that it writes and reads back.